The unit tests for the "Standard insulation level" page above 245 kV duplicate what the 420 kV scenario for this page already walks through. Both check the Range II layout as the page opens, the Range I layout, the clearance frame on the external level, and the top-row cases the procedure itself reaches. When the page changes, two places break for the same reason and both need fixing. The unit file should keep only the requirements no road of the procedure can reach, and its header should say so and point to where the rest is covered.

Today the file's header describes it as covering the whole page: its layout by range, the internal level selected on opening, and the external level by mode. The tests match that. One writes a full set of internal requirements (800/820/1250/1300/1000), opens the page and checks the tab strip, the visible frames and buttons, and the selected 950|1425|1050 row. Another sets the caption to "Range I" and checks the other layout with nothing selected yet. The external fixture drives the clearance option through Choose(90), Choose(91) and Choose(89) and checks the clearance frame, the option buttons and the emptied clearance boxes.

All of that is what a user does in order on the way through the procedure. The 420 kV scenario follows the same road, so these tests check what it already checks. The same holds for two table cases: a phase-to-earth requirement of 1551 internally and of 1600 externally with lightning ignored. Both land on the top row 1550|2480|2100 with a message. A run through the procedure can probably produce those as well.

I could keep everything and accept the overlap, but then every layout change has to be made twice, and it is unclear which copy is authoritative. The other choice is to move the edge cases into the scenario too. That does not work, because a scenario can only replay what the procedure's road produces. Values below the road's, a lightning requirement of 2200 that no row reaches, a caption other than "Range I" or "Range II", and text that is no number never come out of a real run. So the split follows reachability. What the road reaches goes in the scenario, and what it cannot reach stays here.

That means dropping OpensThePageOnTheInternalLevelWithTheRangeTwoLayout, RangeOneShowsItsLayoutAndSelectsNothingYet and WithClearancesTheClearanceFrameOpensEmptyAndTheWayOnWaits whole, plus the 1551 and 1600 rows from the two case tables. The rest stays, and each of the remaining rows has a job. Equal values still fit, and the 362 kV row with the same levels is still not chosen. The 2200 kV lightning requirement still goes past the table, and 849.9 still shows that a dot is read as a decimal comma. In the external table, row 7 is still too low at 1100, and "Ignored" still falls back to 1050. The refusal tests for non-numeric input stay, and so does AnyCaptionButRangeOneLaysOutRangeTwo.

The header comment needs rewriting. It should say the file covers only unreachable requirements, list those categories, and name the scenario file where the layout, the clearance frame and the reached levels now live, so nobody adds them back. Before I delete anything, I need to confirm that the scenario really checks what I am removing: the Range I layout, the clearance frame emptying and the way on waiting, and the 1550 top-row message cases. If it misses any of these, I extend the scenario first. I also check whether kInternal and kExternal, or any helper such as pages or c(...).tabEnabled, become unused in this file once the tests are gone.

After the change, the remaining tests should still pin down the same things. The first row that meets the larger of each pair of requirements is selected. When nothing fits, the top row is selected with a message, shown here by the 2200 kV case. "Ignored" drops the lightning constraint. A non-"Range I" caption lays out Range II. Input that is no number is refused and leaves the way on closed. NoMoreMessages at the end of the external case table still guards against stray dialogs.